When a UDP reply is longer than the receive buffer, the trace reports only the bytes that fit. Its text line and JSON "length" show that truncated size as though it were the whole datagram. Anyone reading the trace cannot tell that the reply was oversized or how long it really was. The trace should show the datagram's true length next to the bytes actually read.

Right now detailText builds its byte summary from e.bytes.size(), and jsonLine writes "length" from the same value. The receive path only keeps min(n, capacity) bytes, so an oversized reply is logged at the buffer size. The matching kReceiveFailed carries WSAEMSGSIZE, but nothing shows how far over the limit the reply went. The receiving side already knows n. So I'll have datagramReceived and reportDatagram take the full length and store it in e.count, but only when it exceeds the bytes kept. A count of 0 then means the datagram was not cut, which fits the field's default. Reusing count avoids a new TraceEvent field.

In the formatter, "cut" is true when the kind is kDatagramReceived and count > 0. The kind check matters because count probably means other things for other kinds. For a cut reply the text reads "<count> bytes, <kept> read" and JSON "length" takes count, while the hex and printable fields still show only what was read. Sent datagrams and whole replies keep the old format, including the singular "byte". The test should make a loopback unit answer with an oversized reply. The second received event should then carry a count of 125 with 124 bytes kept, followed by one receive failure with error 10040.